The image folder's records can end up untrue to the disk, and the plug-in can touch files that are not its own. Every step works by path, so a folder renamed or swapped for a link mid-batch sends changes somewhere else. When no lock can be made, the worker carries on unguarded. A crash's "work file" or journal may be something else planted at that name. After a power cut, the list can name pictures whose data never reached the disk. A batch should stay with the folder it began on. Only the plug-in's own files should be changed. Files that did not survive whole should be fetched again, and a stopped load should write nothing.

Today CImageFolder knows its folder only as a path string. TakeLock builds the lock path with JoinFolder, and the journal lives at journalPath_. The removals of crash leftovers go through a local RemoveFile on std::filesystem paths. Each of these resolves the folder's path again at the moment it acts. If the folder is renamed, or its path is replaced by a link between two steps of a batch, later steps land in a different directory from the earlier ones. TakeLock also treats FolderLock::Outcome::kFailed as ownership, on the idea that nobody else can lock such a folder either. That leaves the worker changing a folder with no lock held at all.

The fix I want is to open the folder once per batch and keep that open folder as the object's handle. Every read, create, rename and removal then goes relative to the handle. Holds and OpenedAt compare the handle with what the path names now, so a renamed or swapped folder counts as a different one at the next batch start. I considered re-checking the path before each operation instead. That still leaves a gap between the check and the act, and the handle removes that gap. With the handle in place, kFailed becomes a refusal: TakeLock returns false and gives its reason through `busy` and `problem`, and the folder is read but never changed. MayChange then notices, once, if the lock file was deleted or replaced during the batch, and stops all further changes.

Ownership of files needs the same care. The journal and lock must be plain files with one link that belong to this user. Anything else is reported as kNotOurs, replacing kNotRegular, and is never read, written or removed. Work files are created carrying a mark that says they are still being written, and replay clears only leftovers that carry that mark. Their names come from ChooseWorkName, which skips any name where something stands or that a record claims. StoreDownload takes the mark off and journals the stored entry with the identity and size of that very file, then moves it only if the target name is still free. On replay, a stored entry is recorded only when the same file stands there, whole.

Power cuts are the other half. At present WriteList flushes the list's temporary file, but nothing flushes the pictures a batch stored, so the list can reach the disk before their data does. I'll keep the names stored since the last list write in unflushed_, and WriteList will push their data to the disk before the list that names them. Until that happens, only the journal names those files, with their sizes. KeepIfPresent will treat an empty file like a missing one and drop the record so the item is fetched again. ClearEmptyFile will remove unrecorded empty files of this user's, which covers both cut-off pictures and leftover test creations.

Loading can be long, so LoadFolderRecord and Load take the stop flag. FolderRecordState gains `stopped`, and a stopped load must write nothing back to the list. The state also gathers the replay result into one JournalReplay in place of journalEntries, journalCut and begun, and reports when the folder could not be opened. RemoveRecordedFile will no longer let a journal write failure block a deletion, because a full disk should not hold up freeing space; journalFailed_ records that failure and it is logged. The implementation and the reader have to move to handle-relative calls, and the other callers of TakeLock and Load need the new arguments, which still needs checking.

The tests should cover these cases:
- A stored entry whose file identity or size no longer matches is not recorded.
- Unmarked files at a work name survive replay, while marked leftovers are removed.
- An empty recorded file leads to a refetch.
- A non-plain journal is left untouched.
- A stopped load writes nothing.
- A refused lock keeps the folder from being changed.